When the downloaded-orders window opens, the count of the listed orders (and of those still pending import) runs before the window shows anything. On a large list the window stays blank until that count is done. The window should paint its first page at once and show the count in the status bar when it is ready.

Today PdtOrderDao offers only CountPdtOrderList, which runs the count statement from CountPdtOrderListSql on the caller's connection and returns the ListCount. The window's opening therefore reads the count and the first page one after the other on the same thread. I want the dao to start that same count beside the caller's work. AsideRead already reads a statement on a reader of its own. So I add a small CountAside class that holds an AsideRead built from CountPdtOrderListSql. Its Take() waits for the rows and turns them into Orders and Pending, throwing DbError just as CountPdtOrderList does. Its WhenRead passes through so the window can show the count on its own thread. StartCountPdtOrderList returns it as a unique_ptr, so the window can own it, test whether it is still counting, and drop it. If the count comes back with no row or too few columns, the counts stay at zero.

Reusing CountPdtOrderListSql keeps the two paths from drifting apart. The window needs state for a pending count. ListedCount must wait for the count when it is still pending. DBMgr has to close the aside readers when it is freed. Tests should check that the status bar ends up with the same counts as a synchronous read.